Three approval windows (card reader, main amount box, login authentication box) each hand-roll their own edit-box subclass procedure to intercept typed characters. The three copies differ in small ways and duplicate the Win32 plumbing. I want one shared way for a window to decide, per typed character, whether the box shows it, so the windows stay consistent and easier to maintain.

Today each window calls SetWindowSubclass with its own static procedure and passes `this` as the reference data. Each procedure casts that back to the window and calls its presenter inside a try/catch. The card reader forwards every key and swallows Enter. The main window rejects whatever OnAmountKey refuses and reports non-ASCII characters as '?'. The login window handles only Enter. I'll move the plumbing into the window kit as one helper that subclasses the box. It calls a filter on each WM_CHAR: true passes the character on to DefSubclassProc, false swallows it. A thrown exception counts as false. Owning the commctrl include there lets the card reader and login files drop theirs.

Each window keeps a const filter member that captures `this`. I pass it by reference, so it has to outlive the box, and a member does. One change in behaviour comes from the catch-all. A filter that throws now swallows its key. In the card reader, a throw from OnKey would then drop a normal key that the old code let through, so its lambda keeps its own try/catch. In the main window, a non-ASCII key still reports '?' and is kept out. A test should pin that each box keeps or drops the same keys as before.